When the editor window shrinks, or the rack is smaller than the window, the rack background is drawn into freshly allocated memory even though the larger image from before is held by no one else. New memory costs more to touch the first time than an existing buffer costs to fill. The background should reuse that larger buffer, and the result must stay byte-for-byte identical to one drawn in new memory.

Today rackBackgroundAtScale reuses the `reusable` image only when its width and height match exactly, its format is RGB, and its reference count is 1. Any resize to a smaller size therefore allocates a new juce::Image. That is the costly case, because new memory is slower to touch first than to fill. Every pixel gets written anyway, so a larger unshared image serves just as well. I relax the size check to reusable.getBounds().contains(area). I keep the RGB and reference-count conditions, and hand back reusable.getClippedImage(area) when the bounds differ. The clipped image probably shares the larger image's pixels, so the drawing lands in the old memory. I still clear `reusable` afterwards, as the code does now.

The risk is leftover content or a wrong origin, so the test should pin down both sides. It should check that the kept image's pixel pointer equals the larger one's across several shrinks and earlier finishes. It should also check that the pixels match a background drawn anew in fresh memory exactly.